Streaming works, but the context class carries all of its machinery itself: the capture thread, the run flag and stop signal, the pause between passes, the frame counter, the frame-rate meter, the frame info handed to applications, and the delivery target with its lock. That makes the loop's timing, stopping and delivery rules hard to reason about and impossible to test without a whole camera context. I want that machinery in a unit of its own, so the context only says what one capture pass does. Applications must see no difference in frames, notifications, frame rate or stopping.

Today `captureLoop` runs while `runFlag_` is non-zero. Each turn it waits on `stopRequested_` for `waitTimeMs_` and skips the pass unless the flag is exactly 1. It then asks the device for its capture status. On `kCaptureFailed` it clears the flag, posts and records `CaptureFailed`, calls `endFailedStream` and breaks. It posts one `FrameTransferFailed` per timeout from `takeTransferTimeouts`, calls `streamFrame` on `kNewFrame`, and sets `captureEnd_` on the way out. `streamFrame` bumps `framesTaken_`, fills `frameInfo_`, feeds `rateMeter_`, and then, under `targetMutex_`, copies the frame into the target buffer. If that copy fails it returns without a notification and without setting `newImageFlag_`. Otherwise it posts `kFrameNotification` with a pointer to `frameInfo_` when a callback window is set, and sets the flag.

All of these belong to the thread, not to the camera. The context holds the thread, the events, the meter, the frame info, the target and its lock. `startStreaming` resets five of them by hand, and `postFrameNotification` repeats the lock-and-post logic. None of it can be exercised without building a context.

I will move the machinery into a streaming runner the context owns. The context gives it two things: a function that does one pass and answers Continue or End, and a function that returns the current wait time. The wait time is read on every pass, so a change takes effect without a restart. I could instead pull only small helpers out of the loop. That would leave the thread's lifetime, the stop signal and the end event tangled in the context, and those are what most need pinning down. Delivery goes through a callback the runner runs under its own delivery lock. The target is then read and used under one lock, so `setTarget` still waits for a frame in flight, and a removed window or buffer gets nothing more. The callback only copies the image; the runner decides about the notification.

Several edge cases need care. A failed capture now returns End instead of storing 0 and breaking. The runner must then stop calling passes, leave the thread joinable for `endThreads`, and signal the end as `captureEnd_` did; `hasThread` replaces `joinable()`. The old loop also skipped passes while the flag held a value other than 1. I need to confirm the runner keeps that pause behaviour. For delivery, when there is no buffer or the size is 0, the old code still notified and set `newImageFlag_`; `deliver` must return true in that case. When the copy fails, it must return false and post nothing. `frameInfo.buffer` must still carry the target's buffer. `recordFrame` takes width, height, bit count and the time, and it probably now does the frame counting too.

Other parts move with it. The header drops `<thread>` and the frame-rate meter. `frameInfo()` and `frameRate()` forward to the runner, and `framesTaken()` probably does too. The constructor no longer sets the frame-info size or restarts the meter, so the runner has to do both. `startStreaming` calls `runner_.start` and treats false as a thread start failure. `setDeliveryTarget` and `deliveryTarget` go. `postFrameNotification` becomes `runner_.notify`. The `model()` cast is dropped because `device_` is the model type, which is why this file now includes its header. The lock-order comment still names the delivery lock, which now lives in the runner.

Tests should drive the runner with a fake pass. End must stop passes and leave a thread to join. A stop must wake a long wait early. A changed wait time must apply on the next pass. With no buffer, a notification carrying the frame info must still be posted. A failing copy must post nothing and report false. `setTarget` must block while a delivery is running. On the context side, a failed capture must post `CaptureFailed` exactly once, and each transfer timeout must produce its own notification.